A multi-account transfer run prefixes every box with the account's title, but it does this through two near-identical wrapper interfaces, one for retrieval and one for sending. Each also carries its own private helper for redirecting a context's boxes. We want one titled interface, used the same way for retrieval and sending, so a fix to the titling lands in both places.

Today TransferRun holds first_ui_ as an AccountUserInterface, and its Further struct builds another AccountUserInterface from the base ui and a title. SendRun meanwhile wraps identities in a TitledInterface whose title is set after construction. Both do the same job: prefix each box with the account title and pass everything through unchanged when the title is empty. Keeping two classes invites drift. Two file-local helpers, ShownOn and ShownThrough, also do the identical context.ui swap. I'll keep TitledInterface, since SendRun already depends on it and it exposes Inner() for callers asking what interface sits behind a run. I'll give it an optional title constructor argument so Further's ui(*base.ui, title) still compiles, and reword its header comment to cover retrieval too.

I'll move ShownOn into the transfer context header as an inline function and drop both local copies. Then I'll swap the include and the first_ui_ type here. TitledInterface keeps only a reference to its inner interface, so that interface has to outlive it; I'll note that in a comment. I still need to check whether AccountUserInterface has any remaining users before deleting it. A test should confirm that titled boxes on retrieval read like "work: Could not connect to host.", and that an empty title leaves them unchanged.